The code that keeps 32-bit item counts, prices and payments from wrapping is copied in several places: the item map, the market, the game helpers and town buildings. Each copy is written slightly differently. I want one shared clamping rule, so every caller stops at the ends of the int32 range the same way, and I want a test that pins that rule down.

Today the item map has a private SaturatedSum for its add paths. The game helpers and the market each define their own anonymous-namespace Clamped taking an int64_t. The town building code has ClampedProduct, which multiplies inside the helper. All of them do the same thing: compare against int32_t max and min and cast. I will make one public ClampToInt32(int64_t) in the item map code. Callers widen to int64_t themselves and do their own sum, difference or product, then pass the result in. That covers every case, where a two-argument sum or product helper would not. The callers then drop their local helpers and the now-unused limits includes. The header probably needs the declaration, and each caller's includes need checking so the name resolves.

The test should pin down both sides of the function. Values inside the range, including 0, -1, int32 max and int32 min, come back unchanged. Values one past either end, and the int64 extremes, stop at the matching int32 limit.